The reader now leaves some cost bearers out on purpose: those whose IK is not nine digits, and those an earlier file of the same kind already listed. The fuzz target still asserts that every IDK line yields exactly one main line. It will trap on valid runs unless its invariant counts these passed-over cost bearers.

The fuzz target counts IDK lines in the input as `idk`. It counts main lines in the work and log texts through `checkLines`. It then checks that workMain + logMain equals `idk` when the status is ok, or is strictly less when a cap ended the run. The reader is gaining a rule that drops a cost bearer whose IK is not nine digits, or whose IK an earlier file of the same kind listed. Such an IDK line yields no main line at all, so the equality fails as soon as the fuzzer produces a short IK or a repeated one. Both are easy for it to reach. `ReadOutput` gets a `passedOver` count for these, so I add it to the main lines. I compare that sum against `idk`, keeping the ok/less-than split for the cap case. I also update the header comment to state the invariant this way.

The counter check stays as it is, because it uses only written lines. A skipped cost bearer's link lines are probably not written, since it is left out up to its UNT, so links should still match. Still, it is worth a look that skipped bearers never bump `counter`. I'm not asserting a separate check on `valid` here.